When an update run fails, the wizard ends on a generic error page. It does not say which printers were updated and which failed. It also lets the user pick a package whose UFF file is missing without naming that file. The end of the run should show what happened to each printer. A run with at least one updated printer should end on the finish page, and the failure page should be kept for runs where no printer was updated. A chosen package that is missing its UFF file should be named at once, so the user can fix it before installing.

Today the wizard header only has startPicker and showReport for the package page and reports. The run keeps nothing but the installing_ and runLogged_ flags and the asked_ set. So after the last printer, a single failure sends the wizard to showFailure with one message, even if other printers were updated. I want the form to hold a per-run record, an optional RunOutcome that is reset in RunInstallation, plus the text of the last failure. I also want a showRunEnd that chooses between the finish page and the failure page from that record. I am making the outcome optional instead of leaving a default value, so that "no run yet" stays distinct from "a run with no updates".

The picker also needs splitting. Setting up the folder and filter happens once. Reacting to a selection becomes a separate packageChosen, which names the missing UFF file. That includes the case where the package document names no UFF file at all. The install loop has to record updated and failed printers by index. Failures that would hit every printer the same way should end the run without asking whether to continue. Tests should check which end page appears for a run with all printers failed and for a run with only some failed, the per-printer texts on that page, and the message for a missing UFF file.